When the app starts minimised to the tray, the main window still builds widgets that are only needed once the user actually looks at it or opens something. These include the hidden colour-value number boxes, the profile manager and the update dialog. Line edits and list widgets set up fonts when they are created, so a session that never leaves the tray pays start-up time and memory for nothing. The window should build these parts only when they are first needed. The number boxes, the profile manager and the update dialog must work as they do today once reached.

Today the constructor of CKeyweaveDlg makes three hidden QLineEdit controls, 1208 to 1210, right after the flip buttons. It stores them in controls_, and LayoutWindowButtons later places them at COLOR_R, COLOR_G and COLOR_B. CreateProfileParts ends by building both the CKeyweave_DlgProfile and the CKeyweave_DlgUpdate. It fills a shared SkinnedDialogSetup through a local lambda and hands them the switcher and profileKeyboard_. All of this runs whether the window is ever shown or not. A line edit initialises font machinery when it is made, and so do the lists inside those dialogs. That is the start-up cost I want to remove for the tray-only case.

For the number boxes, the natural hook is showEvent, which already calls EnsureMainPictures. I'll add an EnsureNumberBoxes step there. It returns early if controls_ already has 1208, so repeated show events are harmless. Otherwise it creates the three edits, hides them, places them at their skin keys and stores them. Placement moves out of LayoutWindowButtons, because the controls may not exist when layout runs. I need to check whether anything else reads Control(1208..1210) before the first show. Probably only the lighting panel does, and it looks them up by object name.

That lighting panel is the wrinkle. LightingPanel::Initialise currently finds the number boxes by name and puts a digits-only validator on each, plus a textChanged clamp to 255. Boxes made after Initialise would miss that. So I'll pull the per-box setup into a static LightingPanel::LimitNumberBox. Initialise still applies it to any boxes it finds. EnsureNumberBoxes applies it to the fresh boxes when lighting_ exists. If lighting_ is null, the boxes stay unlimited, as they would have been before when Initialise never ran. The same idea covers the user-mode combo, which becomes editable only when first shown. An event filter catches its Show event, removes itself and makes the list editable. MakeUserModeListEditable returns early if the combo is already editable.

For the dialogs, I'd rather create them on demand in OpenProfileManager and OpenUpdateDialog than move the creation to showEvent. The dialogs are reachable from the tray menu without the main window showing, so tying them to the main window's first show would be wrong. The lambda becomes a member, FillDialogSetup, which needs a forward declaration of SkinnedDialogSetup in the header. The profile manager is built only when switcher_ exists, and the update dialog only when profileKeyboard_ exists. That keeps the old "null until the session is open" behaviour, since both used to be made alongside them in CreateProfileParts. ProfileManager() and UpdateDialog() now return null until the first open, and the header comment should say so. Any caller that relied on them being non-null after Initialise, for example to push a language change or a profile switch into the dialog, needs checking.

An edge case is the profile or update dialog being open when the window reacts to a profile change. Code that touches profileDlg_ should already guard against null, but I should look. Another is the main window shown and hidden repeatedly. The early return in EnsureNumberBoxes covers that.

Tests should pin down four things. No QLineEdit named 1208, 1209 or 1210 exists before the first show, and exactly one of each exists after two shows. A lazily made box clamps "300" to "255" and rejects letters. ProfileManager() and UpdateDialog() are null after Initialise and non-null after their open calls, given a session. The user-mode combo is not editable until it is shown.